When the open elevation service refuses a request, the client and the flight-path host report only a loose error message. A caller surveying many paths cannot tell how many paths failed, or why. The result is a model with holes and no honest notice of them. I want a short transfer-level reason such as "HTTP 400", and a count of failed paths that keeps the first reason, so the UI can warn the user.

Today TOpenElevationClient keeps a prose LastError. A request for a dataset the service doesn't know gives a message containing "not in config". TOpenElevationHost keeps its own LastError only for the last ExtractTerrainAware. A survey moves on past a failed path the way it moves on past a failed page, so a later good path wipes out any trace that an earlier path failed. The fix I plan is to add a terse LastReason on the client: "HTTP <status>" when the service answers with an error, otherwise the downloader's reason. On the host I'll add a running FailedPaths count plus FirstFailureReason, which holds only the first reason. Using the first reason, not the last, gives the caller one stable explanation to show. I won't make the survey stop at the first failure, because that would throw away good paths.

The tests should check that the unknown-dataset client reports "HTTP 400". They should also check that a host whose every request is refused stores no samples, counts exactly one failed path, and carries "HTTP 400" as its first reason. A host that succeeds should report zero failures. The second client waits about a second before its request, probably so the service's rate limit doesn't turn the expected 400 into a 429. The main window will probably need to read these values to tell the user the model has gaps.